While a publish is running, pressing Escape or closing the publish dialog dismisses the dialog itself. The running work is not stopped. Closing or pressing Escape during a publish should cancel the publish, just like the progress Cancel button does. The dialog should close only when no publish is running.

Today PublishDialog::onPublish builds a LongTask on the stack and runs the publish through task.run, while the dialog still handles its own reject. So Escape or the window close button goes to QDialog::reject and tears the dialog down. The work underneath keeps going, and the dialog can vanish while onPublish is still in the middle of its frame. The right reaction is the same one the progress dialog's Cancel already triggers. LongTask::cancel does exactly that, but it is private, so I need to make it public with a comment saying it matches Cancel.

I'll have the dialog keep a pointer, m_task, that is set around task.run and cleared right after it. I'll override reject so it calls m_task->cancel() when a task is live and otherwise falls back to QDialog::reject. A pointer is enough because the task's lifetime is bounded by onPublish. The header needs the m_task member (initialised to null) and the reject override. A test should reject the dialog mid-publish and check that the task reports cancelRequested while the dialog stays open. It should also check that rejecting when idle still closes the dialog.